The administrator's command line still reaches into the old catch-all core library for the Server.dat helper. The installation settings, the connection and the Server.dat code now belong with the other database-facing code, and the private-server helper is now used only by the admin tool. The tool should build against the new layout, and its sources should follow the project's formatting rules like the rest of the tree. The help text that `quelvara-admin` prints must not change by a single character, since administrators and scripts read it.

Today the entry file of quelvara-admin includes the Server.dat helper from the core folder. It also keeps its help text in `usage`, a single `const char *` built from adjacent string literals, each one indented four spaces on its own line. The file only prints that text and hands the command words to the rest of the tool. Everything the admin tool needs, such as locating Server.dat, the connection settings and the installation settings file, is pulled from core.

The need comes from reorganising that library. The old core mixed domain logic, at-rest protection and the database layer. Settings, connection and server-file code are now grouped with the rest of the database-facing code. Those headers no longer live where this file looks for them, so the include has to follow them. The same applies across the tool: the shared context header needs the new locations for connection and installation settings, and its source file needs the new Server.dat include. The setup command needs both the new Server.dat path and a local include of the private-server helper, because that helper probably now belongs to the admin tool itself.

I could leave thin forwarding headers in core so that no include has to change. I prefer not to. They would hide which layer the admin tool really depends on, and they would be one more thing to delete later. Changing the few include lines is small and makes the dependency honest.

While I touch these files I also run the project formatter over them. This reshapes `usage` so that the continuation literals line up under the first one, after the assignment. It splits the long `InstallationSettings::load` call in the context source and narrows the comment alignment in the context header. I accept the formatter's output rather than hand-tuning it, so future edits do not keep re-flowing the same lines. The catch is the help text: every literal, including the deliberately aligned column of descriptions and the long `--config` line, must keep exactly the same characters, spaces and newlines. Only the C++ layout around them may move. I do not split any literal to fit a width, because the printed text must stay the same.

What else needs a look: any other target or test that still includes the old core paths for these headers, and the build files, so that the admin tool links the library that now holds the data code. As a check, the tool must build, and `quelvara-admin` with no command, or with a bad one, must print the same usage text as before. A test that compares the printed usage with a stored copy would pin that down. So would a run of `setup` and of `server status` against a scratch data directory, which confirms that the moved helpers are still reached.